The same frame settings (overlapping, oversampling and sample rate) are kept as three loose fields in several places: the FFT process object, each process channel, and the process object it serves. Each of these repeats the same "keep the old value unless the new one is positive" update rule. The copies can drift apart, and ProcessObj stores the sample rate truncated to an int. One shared definition is wanted, so the rule lives in one place. ProcessObj's getter should still return whole Hz.

Today FftProcessObj14 holds mOverlapping, mOversampling and mSampleRate. It takes them from its constructor. Reset(overlapping, oversampling, sampleRate) overwrites each field only when the incoming value is positive, then calls Reset(), which passes the three values down to every channel. ProcessObjChannel repeats that guarded assignment, and so does ProcessObj, which also clamps and truncates the rate to an int when it stores it. Three hand-written copies of one rule is how they end up disagreeing. I want all three classes to hold a single FrameSettings member, mFrame, whose Take applies the positive-only rule. The constructor will initialise it from the three arguments, and the getters will read its fields.

For ProcessObj I will store the full double and move the clamp to INT_MAX and the truncation into GetSampleRate(), so callers still get whole Hz. The pass-down calls to the channels and to ProcessObj keep the same argument order. The edge cases are zero or negative arguments, which should keep the old value, and very large rates, which should clamp on read. Tests should pin down three things: a Reset with non-positive values leaves the getters unchanged; positive values reach every channel; and ProcessObj::GetSampleRate truncates and clamps. I still need to check whether the default values FrameSettings gives match the old member defaults, which were 1, 1 and 44100.